Computing the moon's ecliptic position is slower than it needs to be. Each call goes through two 60-term periodic tables, and for every term the code builds an angle from integer multiples of D, M, M′ and F and then evaluates its sine. That makes over a hundred trig calls per position, and the function runs in loops over many instants, so the cost adds up. I want the same longitude and latitude sums at a much lower cost, with results that agree with today's to within normal floating-point rounding.

Today SumTerms walks a 60-entry table of MoonTerm and computes for each one the linear combination term.D·D + term.M·M + term.MPrime·M′ + term.F·F. It passes that to SinOf and multiplies by the coefficient. It also applies the eccentricity weight a.E, or a.E squared, when the multiplier on M has absolute value 1 or 2. MoonEclipticPosition calls it once for the longitude table and once for the latitude table. With two 60-term tables, that is 120 sine evaluations of large, unreduced angles, plus a few fixed extra terms. The sines dominate the cost.

The multipliers are small integers. The comment I plan to add records that they stay within ±4. So each argument is a sum of small multiples of just four base angles. I can take one sine and one cosine per base angle and build every multiple k·x by repeated angle addition, as products of unit vectors (cos, sin). The negative multiples are just conjugates. I then combine the four rotations for a term by complex multiplication and read off the sine. That is 8 trig calls per position instead of 120, shared between both tables. I'll reduce each base angle with Normalize360 before taking its sine and cosine. That keeps the starting values accurate, and repeated multiplication up to the fourth power drifts only by a few ulps. I considered caching the sine of each distinct combined argument instead, but the combinations hardly repeat, so that wins little. Angle addition is the natural fit here because the tables are already expressed as integer multiples.

I'll compute the multiples once in MoonEclipticPosition and pass them into SumTerms next to the FundamentalArguments. The arguments are still needed for a.E and for the additive terms in A1, A2, A3 and L′. Those stay as direct SinOf calls because they aren't built from the four base angles. I'll leave the eccentricity weighting untouched. I need to include <array> explicitly now that I index a std::array of rotations. I should check that CosDeg and SinDeg exist next to SinOf with the same degree convention. I'll look into that before relying on them.

One edge case worries me. If any table entry has a multiplier outside ±4, the indexing silently reads out of bounds. I should check both tables to confirm the bound. A static_assert or a debug check over the table contents would be worth adding if the tables are constexpr. The identity at index kMaxMultiple has to be cos 1, sin 0, and the default member initialisers give me that. The fourth power compounds rounding, but the error stays far below the microdegree scale of the table coefficients.

A test should compare MoonEclipticPosition against known reference values. A good choice is a published worked example of the moon's position, if the project already checks one. The test should assert that the longitude and latitude match as before within a tight tolerance. It is also worth checking that each term's sine from the rotation product matches SinOf of the summed angle for every table entry at a few widely spread dates. That includes dates where the fundamental arguments are large and unreduced.